On Windows, recmorph.exe can only convert with --batch. Running it without --batch, including plain "recmorph" or "recmorph file.tqv", prints that this build has no window and exits with status 2. Windows users should get the main dialog, with any recordings named on the command line already listed. A folder should count as the *.tqv files in it and its subfolders. The help text and the header comment need to describe this usage. An unknown option should still be refused with the help text, and --batch, --version and --help should work as before.

Today main() handles --batch, --version and --help. Anything else falls through to a fixed message on stderr saying the build has no window, and main() returns 2. The help text's first usage line is the --batch form, and the file comment says the program refuses anything else with a hint to --batch. This entry point is not the only thing standing in the way of a window. I am adding the dialog startup from ui/RecMorphApp.h, and according to its header the application object, like the crash-dump filter, is set up during static initialisation.

I don't want to hand argv straight to the app, so main() keeps the option handling. A literal "--" ends the options, so a file whose name starts with "--" can still be given after it. Before that point, any argument starting with "--" is an unknown option: main() prints "recmorph: unknown option …" and the help on stderr, and returns 2, the same exit code as today's refusal. Everything else goes into a new vector that starts with argv[0] and ends with a nullptr terminator, so it keeps the argc/argv convention. RunRecMorphApp then gets a count of one less than the vector's size, which leaves out the terminator. A single "-" or a "-x" form is passed through as a file, which seems acceptable.

The string-table setup in res/Templates now returns a map from ProgramStringTable(). It no longer does Q_INIT_RESOURCE and SetStringTable itself, so whoever applies that table probably needs a look. This file still calls InitProgramResources() before starting the app, and it includes res/Templates.h for it, so that function has to be declared and defined somewhere that the Windows build links. I need to confirm where it now lives. The taskbar progress backend also moves to an HWND with ITaskbarList3 on Windows, which the dialog will rely on.

Tests should pin down that "--foo" returns 2 with the help on stderr, and that "-- --foo" passes "--foo" through as a file. An empty argument list should open the window with nothing listed. The existing --batch, --version and --help paths should be unchanged.